On the older-host polling path, some values the host publishes only as float arrays are read with the scalar float getter. The host converts nothing between types, so those mirror fields always read 0. They should carry the array's first element, scaled like the rest.

In poll_host_datarefs, the else branch reads everything in kHost12F with read_f, scales it in double and stores it as float. It then reads kHost12I with XPLMGetDatai, and drop_impossible_values runs afterwards. The host never converts between types, so any entry in kHost12F that is actually a float array reads 0 from the scalar getter. I don't want to widen those mirror fields into arrays, because only element 0 matters. Instead I'm moving those entries into a table of their own, kHost12FirstOfF. For each entry I read one element with read_vf into a local that starts at 0.0f, so a failed or short read still leaves 0. I then apply the same double scaling. drop_impossible_values keeps running after it as before.

I also need to include <array>, probably for the table. I still need to check which entries in kHost12F are really arrays on the host. The test fake now reads floats with an explicit count. Tests should pin two things: an array dataref yields its first element times the scale, and a scalar read on it yields 0.